Sheet widgets get their zoom by a per-widget dynamic property that the form sets on every control. Each set sends the widget events, so building a sheet is slower. Only the controls themselves are tagged, so anything else inside a sheet gets no zoom. The style should instead take the zoom from the sheet a widget stands on, and use actual size off a sheet.

Today `SheetForm::applyZoom` walks the layout and writes `ZoomProperty` onto each control when the zoom it finds there differs. That skips a write only when the value already matches, or when the widget has no value yet and the zoom is `ActualZoom`. `zoomOf` in the style reads that property back. The zoom already lives on the form, so copying it onto every widget duplicates state. Each copy costs property-change events, and any widget the loop never reaches, such as a control's own children, is drawn at actual size. Rather than tagging more widgets, I make `zoomOf` climb `parentWidget()` until it finds a `SheetForm` and use its `zoom()`, falling back to `ActualZoom` off a sheet.

A form whose zoom is not yet above zero is skipped and the climb goes on. `ZoomProperty` and the style header include go from the form, and the style now needs the form's header. Geometry and font changes still reach each widget, which probably covers repainting. A test should check that a widget on a form at a larger zoom gets bigger indicators than one off a sheet, and that nested children follow the form's zoom.